The recorder download code, and the serial line and view interfaces it depends on, still use an older naming style. Function names start with a capital letter or carry type prefixes: StartRetrieval, RetrieveTest, bReadTest, bTryRequestByte, bIsOpen, sNewName, GetUnitResistance. The rest of the code base uses lower camel case with no Hungarian prefixes. Bring the public and private members of RecorderDownload, and the helpers it uses, in line with that convention, and make the end-to-end download tests use the new names. Behaviour must stay exactly the same. The aim is to make the code easier to read and to keep the naming consistent.

RecorderDownload currently exposes StartRetrieval and RetrieveTest, plus RequestByte and bTryRequestByte. Its private members are bOpenRecorderPort, CloseRecorderPort, SendEndOfTransfer, ShowNotFoundHelp, EnableRetrieval and bReadTest. It also calls into its collaborators through names in the same style. On the view it uses GetUnitResistance, sNewName, sTargetDirectory and ShowRetrievedMessage. On the UI it uses LetEventsRun, on the line ApplySettings, and it calls the free functions ShowMessage, bIsValidNewName and sStripTrailingBackslash. The b and s prefixes only repeat the return type, and the capital letters clash with Qt-style lower camel case everywhere else. Nothing is broken. The issue is only consistency.

I plan a pure rename and no behaviour change. The new names are startRetrieval, retrieveTest, requestByte, tryRequestByte, readTest, openRecorderPort, closeRecorderPort, sendEndOfTransfer, showNotFoundHelp, enableRetrieval and isValidNewName. GetUnitResistance becomes enteredUnitResistance rather than getUnitResistance. It fills an out-parameter and reports whether a value was chosen, so a plain getter name would be misleading. sNewName and sTargetDirectory become newName and targetDirectory. The reference parameter rbReply becomes reply. I could add forwarding aliases under the old names to keep the change small, but that would leave two spellings alive. This is a small internal API, so I would rather update every caller at once.

Because these are declared on interfaces, the work spreads. SerialLine gets applySettings and isOpen, RetrievalView gets the renamed accessors, and UserInterface gets letEventsRun. Every concrete implementation and every test fake has to follow, or overrides will quietly stop overriding and builds will break. I still need to check each implementation of those interfaces, and any other callers of showMessage and stripTrailingBackslash outside this class. Those free functions are probably shared more widely.

The existing tests are the safety net. In this end-to-end file, FullDownload, FailedDownload and the two RecorderDownloadEndToEnd cases need to call retrieveTest and startRetrieval and check line.isOpen(). Their expectations stay exactly as they are: message texts, openCount of 2, applied settings of "19200,N,8,1", and the event run count. The protocol tests switch to requestByte in the same way. If every test passes unchanged apart from the names, that confirms the rename kept behaviour intact.